File > Printer Setup in the category editor opens a bare Qt page-setup box on the program's printer. Other windows, such as the materials and features editors, do the same thing, so this dialog differs from the program's own printer set-up command. Every Printer Setup menu item should open that one shared set-up, so users get the same choice of printer, paper and orientation wherever they are.

Today the CatEditor constructor wires Mnu_File_PrinterSetup to a lambda that builds a QPageSetupDialog on kvr::ui::Printer().qprinter(), parented to the editor, and runs exec(). That is why the include of QPageSetupDialog exists. The dialog only offers paper, orientation and margins. The program's own set-up is reached through CM_MENU::showPrinterSetup(), whose form is registered along with the printing windows. I want the menu item to call that directly, the same way the materials and features editors are being switched over, rather than keep a local dialog that drifts from the shared one.

The new lambda no longer needs this, because showPrinterSetup takes no parent, so the capture goes away. The include of QPageSetupDialog gets dropped and PrinterSetup.h comes in. PrinterObject.h probably stays for print(), but I still need to check that. One edge case is a test or tool that builds CatEditor without registering the printing windows, which would leave the set-up form unset. I need to look at how showPrinterSetup behaves then. A test should trigger Mnu_File_PrinterSetup, expect the shared set-up form to appear as a modal (not a QPageSetupDialog), cancel it, and check that the action still returns cleanly.